The effects (vortex, feedback, spiral, twister) keep values that live across frames, such as the camera distance, the number of trail copies, the credits offset and the band count, in storage shared by the whole class. Two instances of one effect interfere with each other, and the tests have to reset these values before and after every case. The wanted outcome is that each effect instance owns its own running values. A fresh instance then starts from the rest values, and the tests can create effects freely without any global reset.

Today the vortex test fixture resets the run-long values in SetUp and TearDown through fxtest::ResetRunLongValues. It calls EffectVortexC::KickCamera as a static function and reads EffectVortexC::cameraZ as a static member. The frame tests (VortexFrames) render through an effect instance but still check the class-wide cameraZ. The feedback, spiral and twister tests work the same way with cameraZ, skipCount, creditsY and sliceCount. In the spiral tests one assertion even says that Init "leaves the run-long offset alone", which shows that class-wide state outlives any instance.

The cause is that these values are static. One effect's frames therefore leak into the next test, or into a second instance, and ordering between tests matters unless someone remembers to reset. I will move the values into per-instance state held in a member named state. KickCamera and the other step functions become instance methods that update that state.

I could keep the statics and just make the reset more thorough, but that still couples instances and keeps the reset ritual in every fixture. Per-instance state removes the need for the reset helper entirely, so the fixtures become empty test classes. The spiral flare positions join the same state as flareX, which replaces the FlarePositions accessor in the tests.

For the vortex, a newly built EffectVortexC must start with state.cameraZ at -200 when no sync has come. A sync pulls it to -10. The next frame without a sync backs it off to -20. From there, stepping continues until it is back at -200, and the frame count must come out at 19. The frame tests must read effect.state.cameraZ from the instance being rendered. At 28000, during the fade-in, the camera must stay at -200. At 30013 with a sync, and at 44500 in the last second, it must read -10. The other effects need the same move. I will construct instances locally in the pure-logic tests, so that nothing carries over.

The tests should pin down that a default-constructed instance holds the rest values, and that the frame counts and limits are unchanged: 19 frames back to -200 for the vortex, 9 frames to -50 for the feedback, and a twister slice count of 301 after 144 frames. The SavePicture outputs stay the same. Whether ResetRunLongValues still has callers elsewhere needs a look. If none remain, I will remove it.